Nothing produces a shift's report on its own today. When a shift ends, someone has to remember to export the report, and shifts that end while the program is closed get no report at all. I want each shift's report written as a PDF automatically when it ends. Missed shifts should be caught up at startup, so no shift goes unrecorded.

Right now main builds the locked program directory and store path, shows TForm1, calls CreateWindows, and then queues a zero-delay singleShot that sets mainLoopRunning. Nothing in the startup path ties shift boundaries to report output. I plan to create a TShiftReports object in main, alongside the window. It takes the ledger path (kFileName joined onto locked.programDir), the store path, and a clockState callback that formats TClockWatch's state. main's job stays limited to wiring. The object owns shift detection and PDF writing, so main does not need to learn about shifts.

Failures go to stderr through the Written signal, by checking result.ok and printing result.error. I chose that because a popup at startup or at a shift change would block the operator. Check runs through a zero-delay singleShot, probably so that the catch-up for missed shifts happens after the window is up and the event loop has started. clockWatch is captured by reference, so it has to outlive shiftReports, and declaring it first guarantees that. Tests should pin down three things: one report per ended shift, catch-up after a gap while the program was closed, and no duplicate when Check runs twice.